The whole-gas-test coverage only drives the analyser over the binary protocol. The MCTC-NET path, which is what the shipped Conf.ini data configures, never goes through a full certification: F1, idle and raised-idle windows, verdict and printed certificate. I want the catalysed-petrol run from F1 to the printed certificate to pass against a simulated analyser in each protocol, reported as separate cases so a failure names the protocol. The tests should not depend on one protocol's exact message timing. Other gas tests should keep using the binary analyser.

Right now the station fixture holds the simulated analyser as a plain member, always binary. In SetUp it rewrites the data Conf.ini so that [MODKYMRA] Modello becomes 0 and [COMKYMRA] TModCom becomes 1, sets the simulator to "ready", and attaches it to COM1. StartCertification waits for GasInstrumentState to reach 128 before it picks certification mode and the fuel. The form test then plays a scenario with a few fixed clock steps, 1500 ms, 1000 ms and 4000 ms, and checks GasPhase and the Label27 caption after each one. Those checks assume the binary protocol's request cadence.

To cover MCTC-NET, the fixture has to choose the protocol per test. I'll add a virtual AnalyserProtocol() that defaults to Binary, plus a Binary() helper. SetUp will build the instrument through a unique_ptr from that protocol, because the protocol is only known once the derived fixture exists. Calling a virtual from SetUp is fine, since construction is finished by then. For MCTC the Conf.ini edits are skipped, so the data's own model and protocol settings stay in place. The simulator starts in "standby", and StartCertification waits for GasMcnStatus to equal 2 instead of the binary status byte. Every analyser_ access becomes analyser_->, which also touches the print test that sets the rpm before starting.

I'll make the whole run a TEST_P instantiated over Binary and Mctc and named "Binary" and "MctcNet". I'm not copying the test per protocol, because then one copy would drift from the other. The certificate-lifetime test stays TEST_F on binary, since what it checks has nothing to do with the protocol.

The timing needs the most care. If the scenario plays before Start, its clock includes however long the protocol takes to become ready and accept the fuel, and that differs between protocols. So I'll play it after StartCertification, where its times count from the first request after the Start press. The rpm steps move out by a second each: 1200 until 3 s, 850 from 3025 ms until 12 s, and 2300 from 12025 ms. That gives margin under either protocol. The fixed advances become AdvanceUntil with predicates and bounds. The idle phase must first reach MINIMO with the "too fast" message, and still be MINIMO a second later. Then it must reach UNO within 3000 ms. The other waits get 5000 ms each.

The tests also get a bit sharper. In UNO, Label15 must show "850", which checks that the rpm really went through the protocol. Between DUE and OUT I'll assert the TRE phase with the ANGASManMinAcc message, so a run that skips the raised-idle window can't pass by landing straight on OUT. A small Phase() helper keeps the GasPhase comparisons readable.

The tests should pin down the order of phases and messages under both protocols: MINIMO while the engine is too fast, UNO with the progress bar and 850 rpm, DUE with the idle conclusion and then the accelerate prompt, TRE, and OUT with the green pass label. Printing should then work as before. One thing I still need to confirm is that the MCTC simulator in "standby" really drives GasMcnStatus to 2 once the form is open, and that the bounds hold for it.